In the archive's file list, pressing F2 does nothing today. In other Windows lists, F2 renames the selected item in place. Users should be able to press F2 on a selected file and type its new name right in the list, wherever Rename is offered. On a folder row, or in an archive type that cannot rename its entries, F2 should quietly do nothing, with no box or prompt.

At present the list's OnKeyDown handler tracks NoModifierKeys and passes every key on to the previous handler, so nothing acts on F2. The Rename command goes through RenameClick, which opens the modal TRenameFForm. I will catch F2 pressed without Shift, Ctrl or Alt, clear Key so nothing downstream also reacts, and call a new method, EditSelectedName. That method sends LVM_EDITLABELW for the first selected row. The conditions mirror RenameClick: RenameEntry must be enabled, the row must be in range of FileTable, and the row must not be a folder record. I also check that the list handle is allocated and give the list focus before starting the edit. I choose the list's own label editing over opening the rename window, because that is what F2 means in a Windows list. I assume the existing label-edit path commits the typed name as a real rename, but that still needs checking.

A test should press F2 on a file row in a zip and confirm an edit control appears holding the row's name. Typing a new name and pressing Enter should rename the entry in the archive. F2 on a folder row in explorer style, and on a gzip entry, must open no edit and show no message box.